The fuzz target for the measurement frame decoder always builds the buffer with a window of 7 bytes. No other window length is ever exercised. A buffer built with another length, such as 0, 1 or a longer window, could crash, count frames it cannot hold, or report the wrong fill level, and nothing would catch it. The fuzzer should also cover those lengths. It should check that such a window never yields a frame and that its count stays within its length.

Right now the harness takes flag bits from the first byte to choose the assigned handlers and whether resets happen, and then always constructs TComBuf with 7. The per-byte checks are fixed to that length. A byte adds a good or bad count exactly when FrameShaped(stream) holds, and Count() equals the smaller of the stream size and 7. Three bits of the flags byte are still unused, so lengths other than 7 are never tried.

I use bit 0x20 to enable an alternative length and the top two bits to pick it from a small table of 7, 0, 1 and 12. Length 7 stays in the table so the mapping is simple, and most inputs keep the ordinary window. I pick specific edge values rather than an arbitrary fuzzed length. Zero and one are the degenerate cases. Twelve covers a window longer than a frame. An unbounded value would mostly produce windows too large to fill and would waste input. Using flags >> 6 gives 0 to 3, so the table index stays in range.

The checks have to follow the chosen length. Count() should equal the smaller of the stream size and frameLength. The added-count expectation becomes one only when frameLength is 7 and the stream is frame-shaped. Any other length must add nothing, which pins down that the decoder does not count frames in a wrong-sized window. With length 0, Count() must stay at zero throughout. The header comment also needs to say that the first byte now chooses the window length.